When a cast is graphed, nothing on the chart shows which stretches of it are special parts, such as a loop where the instrument went back up. Users have to work this out from the line alone. Each part of the cast should appear as a band of colour behind the line, the full height of the plot, on both charts. It should also be named in the legend, so the structure of the cast can be read at a glance.

At present ChartPlot draws the series, depth marks, date lines and a footer, but it knows nothing about the parts of a cast. I plan to give it a list of marks, each with a kind and an x range, held in castMarks_. Each mark is drawn as a QCPItemRect in castBands_, coloured by kind through CastMarkColour and spanning the whole height of the axis rect. The rects sit behind the line so the data stays readable. I use rect items rather than extra graphs or filled series because they leave the series and the x-axis rules alone. GraphPage passes the marks on to both charts, but only to the lower one when it is visible. Build clears the marks and keeps the plan. MainWindow works out the cast view after a successful Build and sets the legend's extra lines, and it clears those lines when the table is shown.

The test should show that a band from 10 to 20 colours only that span. I measure the mean of red minus blue down a pixel column inside the plot. At 15 and at 12 it should be clearly redder than at 25 and at 5. This checks that the band colours the columns at 15 and 12 and not those at 25 and 5. After the marks are set empty and the chart is replotted, columns 15 and 25 must match at one pixel, which proves that clearing takes the bands away.